The update report dialog is read-only text today: after updating from a new revision, a user sees a list of signals but cannot jump from a report line to that signal in the table. Double-clicking a signal's line in the report should select that signal's row in the table. That saves hunting for it by hand.

The file I'm touching is the fake dialogs class the tests use. It records each dialog it is asked to show, and for a report it calls `save` once while `reportSaves` is above zero, counting it down by one. The `Dialogs::showReport` interface only takes a title, the text and a `save` callback, so no caller can learn which line the user picked. I'm adding a `lineChosen` callback to the interface. `QtDialogs` will report a double-click on a viewport line through a small event filter. `frmDBC::showUpdateReport` will then parse the line's leading "#number", match it against `Col::Number`, and call `showCell` on that row.

The fake has to match the new signature. A test must be able to script double-clicks, so I'm adding `reportLinesChosen`. The fake feeds each of those lines to `lineChosen` in turn, before any saves run. The test should pin down that choosing "  #0  0 100  EngineSpeed  key ENSP" leaves the current row at 1, with the name EngineSpeed there.